After a databank's last user closes it in mode 0, the kernel keeps the databank open with its file locked. A later file open that asks for the file's SEQNO then tries to open the file a second time, and the lock refuses it. The copy-back of a databank whose last reference was just released therefore fails. Such an open should take over the idle entry the way a databank open already does. An entry still in use must still be refused. After a real close in mode 1 the file should open anew.

FindOrMakeEntry walks the entries of a DID from the hash head through DBE_DEPENDENT. Today it skips every entry when the request's SEQNO is -1, because it only matches entries whose DBE_SEQNO equals the requested one. An entry its last user left with access mode 5 still holds the file open and locked, but a -1 request never sees it. The code then goes on to open the file again, and the lock makes that fail. This explains the copy-back failure: the release leaves the databank open, and the copy-back's own open of the file runs straight into the lock.

The fix is narrow. When SEQNO is -1, the mode is not negative, and the first entry of the DID is idle (access at least 5), that head entry counts as a match. The code then falls into the existing take-over path, which sets DBE_ACCESS and DBE_OPENS to 1. Shadow and backup entries are excluded, because they are not the databank's own open of its file. I limit this to the head entry, as DKOPD1 does, rather than scanning the whole chain for any idle entry. Exact SEQNO matching stays as it is. An entry in use is not taken, and the request is refused.

The unit test should pin down the take-over: the same entry index comes back, the seqno is filled in (3 here), access and opens are both 1, and only one file is open. A second open while the entry is in use must fail and leave opens at 1. After CloseDb in mode 1 the header's close mark is 1 and a fresh open succeeds. A run-level test should call copy-back twice against a catalog databank whose file row is online; that needs an online flag on MakeCatalogDatabank.